Each sorting extension module (layertree, layerseq, layerelim and others) hard-codes "Core version: 2.7" in its docstring. Its argument-validation errors are also generated generically, without naming the calling function. The version should come from one shared definition, so docs stay consistent across modules. Errors about maxormins, CV dimensions and CV row counts should identify the function the user called.

Right now every module's kDoc ends with a literal "Core version: 2.7" string. Bumping the core version means touching every module, and it is easy to miss one. Each wrapper such as layertree forwards to mvx::sorting::frame with only the name, args, kwargs, the worker and an Order. The maxormins and CV validation messages are probably produced inside frame, and they do not carry caller-specific wording. I'll replace the docstring tail with a shared MVX_DOC_VERSION macro that expands to a string literal. I'll also pass frame a Messages struct built from the MVX_MS_MAXORMINS_ERR, MVX_MS_CV_DIM_ERR and MVX_MS_CV_ROWS_ERR macros, each given the function name.

I make the struct a function-local static const, so it is built once and not on every call. frame's signature and the header defining these macros need updating. Every caller of frame must be updated too, which still needs a look. Tests should check that each module's docstring ends with the shared version text. They should also check that bad maxormins, wrong-dimension CV and mismatched CV row counts raise errors whose text names the calling function.